In ReadSetupFields, the "miles before" and "miles after" distance fields are each read with their own copy of the same steps. Each copy reads the text, records which field failed and why, and stores the hundredths into the settings. The code is long and easy to get out of step when one copy changes and the other does not. I want both fields read the same way, with the same early return and the same error reporting for each.

Right now ReadSetupFields calls ReadZoneField on fields.milesBefore. If the result is not ok, it sets read.failed to SetupField::MilesBefore, copies the message and returns. Otherwise it stores hundredths in read.settings.rsfzx1. It then repeats all of this for milesAfter into rsfzx2 with SetupField::MilesAfter. The only differences are the text, the field tag and the target member. I'll move these steps into a small helper in an anonymous namespace in this file. It takes the text, the field, a reference to the hundredths slot and the SetupRead, reports the failure into read, and returns a bool. The two calls then join with ||, so the second field is read only if the first succeeds. A lambda inside the function would also work. A named helper keeps ReadSetupFields short and matches how ReadKeyTimeField already reports with a bool.

The behaviour must stay the same. A bad "before" must stop before "after" is read, and rsfzx2 must keep its current value. On a failure the target setting must not be written, so rsfzx1 stays as in current when "before" fails, just as it does today. rsfz and the key-time read must still run only after both distances succeed. Tests should cover each field failing on its own, with the right failed tag and message, and the other setting left untouched. They should also cover both fields valid, giving the expected hundredths in both settings.